The confirmation dialog can only show a title, body text and two buttons. Some confirmations need a visual mark to stand out. Resetting settings to factory defaults, for example, should show an amber restart mark before its title so the warning reads at a glance. Callers need a way to pass an optional icon that appears beside the dialog title. Dialogs that pass no icon should look exactly as they do now, so every existing confirmation stays unchanged.

Today ConfirmDialog::show forwards the title, text, button labels and the destructive flag into buildPanel. buildPanel makes a card frame and adds the heading label, a word-wrapped plain-text QLabel with the dialogTitle role, straight into the vertical layout, then adds the body. Nothing in that path can carry an image, so the settings reset confirmation has no way to show its restart mark in the warning colour.

I'll add a const QIcon& parameter to both show and buildPanel and capture it in the lambda like the other arguments. When the icon is null, the heading goes into the layout exactly as before, so existing dialogs keep their look. When it isn't null, I place the heading in a horizontal row after a fixed-size QLabel holding the icon's pixmap. The label is named confirmIcon so tests can find it, and a single kIconSize constant sets both the pixmap size and the label size. The icon is vertically centred, and the heading gets stretch 1 so word wrap still uses the full width. Having the caller pass a ready QIcon, rather than an enum of marks, keeps this widget free of theme and icon-set knowledge. The caller already knows the colour it wants.

The header declaration needs the new parameter. It should probably default to an empty QIcon so other callers still compile, but I need to check that. The reset call site in settings then passes the amber mark. A test should open the reset dialog, find confirmIcon, and confirm that its pixmap has at least one fully opaque pixel matching the theme's warning colour. That proves the mark is present and tinted, though not where it sits.